Message boxes the program shows while one of its windows is in use appear with their own task-bar button and are not tied to that window. Each box should belong to the window the user is working in, with no separate task-bar entry. It should still block the rest of the program as it does now.

Right now ShowMessageBox calls MessageBoxW with a null owner and MB_TASKMODAL | MB_SETFOREGROUND. With no owner, the box is an unowned top-level window, so it gets its own task-bar button. MB_TASKMODAL disables every top-level window of the thread while it is open. Before the call I already record the active and focused windows, and afterwards I restore them if they still exist. So I know which window is in use at the moment the box opens.

The fix is to pass that active window as the owner and use MB_APPLMODAL when there is one. MessageBoxW then disables the owner. The other windows are probably already disabled, either by that window's modal loop or because they own it. When no window is active, for example at start-up or while the program is in the background, I keep the unowned task-modal box so everything stays blocked.

I could always pass active and keep MB_TASKMODAL. But the system may ignore the owner in task-modal mode, which would leave the box without its owner. A test should open a box over a modal dialog and check that its owner is that dialog. It should also check that the box's message text is read back correctly.